The backup code is split across two places: the archive helpers live under `backups/`, while the service, manifest, exports and verification pieces sit flat in `core/`. Gather everything backup-related under one backup subtree so it is easier to find and to keep together.

Today the ZIP helpers (`zip_archive`, `zip_security`, `zip_plan`) are included as `backups/...`. The backup pipeline pieces (`backup_service`, `backup_manifest`, `backup_exports`, `backup_verify`, `backup_writer`, `backup_snapshot` and the rest) are included as `core/...`. The page-side catalogue is under `services/`. Someone reading this test for collecting backup documents has to know about both roots. I'm moving all of it under `core/backup/`, and the services into `services/backup/`. The ZIP helpers keep their `tarvelo::backups` namespace, so only include paths change, not code.

In this test that means switching its own header and the zip, manifest and service includes to the `core/backup/` paths. `backup_test_home.h` stays as a local include, and `core/document_storage.h` and `core/settings.h` stay where they are. Every other source and test that includes these headers needs the same edit. That includes the verify test's relative `../backups/raw_zip.h`, which becomes a local `raw_zip.h`. The build's include directories and source lists probably need updating too. No behaviour changes, so the existing tests only have to compile and pass unchanged.